The row breakdown works out a single-account or range row's amount with its own copy of the amount rule. The calculation that prints the amount applies the rule separately, so the two can drift apart. A breakdown must always show exactly the amount the statement prints.

Today `Row_Breakdown` sums the lines of every taken account into `b.total` and passes them to `Accounts_Amount`. That function repeats the calculation's range rule on its own: a `kRowAccountRange` row uses `kBakiyeTotal` as its balance type, and every other row uses its own. It then calls `Amount_By_Rule` on the summed debit, credit and balance, and maps a null result to 0.0. The calculation's `Value_Of` builds its own call to `Amount_By_Rule` with an optional balance-type override. That leaves two places to keep in step, and any later change to the rule would have to be made in both.

I will put the rule in one shared function, `Row_Amount(row_type, balance_type, character, sums)`, declared beside `LineSums`. Both the breakdown and `Value_Of` will call it. I prefer this to keeping `Accounts_Amount` and having the calculation call it, because the calculation has no `StatementRow` to pass in. In the breakdown I will call `.toDouble()` on the result, since a null `QVariant` still gives 0. `Accounts_Amount` and its declaration in the breakdown header then go away. A test should check that a range row and a single-account row each get the same breakdown amount as the amount written, and that a null sum gives zero.